The twister (joint proxy) move sits as a long inline block inside CTimeSample::MetropolisHastings. That makes the sampler's main step hard to read and hard to test apart from the single-element path. The "element by number" lookup is also defined twice in separate files, and the two copies disagree: only one of them treats number 0 as "no element". The twister step should read as one clear call, and both files should share one lookup. Acceptance, rejection, log-mode handling and the `defined` flag must behave exactly as they do now.

MetropolisHastings handles a twister move inline. It looks up both proxies (proxy and proxy2) and returns 0 if either is missing. It evaluates localprob(1), and evaluates it again if p_l.log_mode changed during the first call. A zero "before" clears `defined`. It then calls twisterTrial and evaluates "now". If the log mode flipped again, it saves the two proxies' current values, undoes the trial, re-judges the old state, and replays the same joint move with trial(va) and trial(vb). The result goes to settle. That block accounts for much of the function and has no name of its own.

I will move the block into a free function in the anonymous namespace, next to settle and move_ratio, taking the element as a pointer. MetropolisHastings then just returns its result when twister is set. The logic stays line for line the same, with `this` replaced by the parameter. That includes the early `defined = 0` returns, the extra ++trialno on the replayed-but-impossible path, and the resettrial(1) before it. A member function is the other choice the code suggests, but it would widen the class interface for a purely internal step. settle already shows the free-function pattern with e->resettrial. I still need to check that localprob, twisterTrial and the `defined` field can be reached from outside the class.

The duplicated element helper goes away from both files and becomes one shared definition that both can see. The semantic difference matters. This file's copy returns null for n == 0, and the twister code depends on that, because an unset proxy is 0. The other file's copy only checks t_l.exists(n). The shared version has to keep the n != 0 guard. I also need to check that callers in the other file do not rely on element(0) resolving, which is probably harmless if t_l.exists(0) is false anyway.

A test should pin down four things. A twister element with proxy or proxy2 set to 0 or to a missing number returns 0 and leaves state untouched. A zero "before" probability clears `defined`. The log-mode-switch path restores the proxies to the moved values after re-judging the old state, and counts a trial when that old state turns out impossible. Accepted and rejected twister moves give the same trialno and value sequences as before for a fixed random seed.